The small-column test that checks the design reads each row the same way the check does covers only the curvature and coupled methods. Now that the general method exists, this test should also cover it, so that design and check agree for every method.

The test TheDesignReadsEachRowAsTheCheckDoes loops over SecondOrderMethod::Curvature and SecondOrderMethod::Coupled. For each one it builds a 16 x 40 pinned column with le = 300 cm in both directions (λ = 65 about y) over three rows. It then expects the governing η of each diameter the design tries to match the check of the case with that diameter. With the general method added, CheckBending now returns early for General and leaves the first-order values until the bar is solved. That is a new path the design might read differently from the check, and no test covers it here.

The simplest fix is to add SecondOrderMethod::General to the loop's list, so every method runs through the same body. I also change the comment from "either kind" to "every kind". SCOPED_TRACE already prints the method's integer, so a failure still names the method. The rows, including the tension row "t" and the row with its own end moments, stay as they are. The test should pin down that under the general method the design's η for each tried diameter equals the check's η for the same diameter.